The decoder server starts with an empty environment. Each decode it forks therefore resolves library symbols lazily, and that work is repeated in every fork. Symbol binding should happen once, when the server starts. The server must still receive none of the viewer's own environment, and the confinement test should reflect this.

StartServer spawns the decoder program through posix_spawn with an environment array holding only a null entry. So the dynamic loader binds symbols lazily, on first call. The server forks a process per decode without exec, so any binding the parent never did gets redone in each child. The cheapest fix is to hand the server exactly one variable, LD_BIND_NOW=1, so that every symbol is bound at server start and the forks inherit resolved tables. I keep the environment an explicit, hand-built array rather than filtering the viewer's, so nothing of the viewer's display, home or agent leaks through. The header comment should say "none of the viewer's environment" instead of "empty".

The confinement test currently expects the decode's environment to be an empty string. It should now expect exactly "LD_BIND_NOW=1" followed by one NUL terminator, as /proc-style environ data would read. That pins down that this single variable is present and nothing else is. The other limits checks stay as they are.